When the IRAS text-file run ends cleanly, the closing message says only "-- COMPLETED PROCESS --". It gives no hint of which employer was processed, which employees were selected, or how many records went into each file and where each file was written. Users have to go hunting to confirm what was produced. The completion message should name the employer, the selection, and each file with its count and path, so a submission can be checked at a glance. The options structure also uses widget names for its fields, which makes tests and callers hard to read.

Today the generation form's GenerateTextFiles returns only a RunOutcome. On a clean run the message boxes show the E05 warning and then exactly "-- COMPLETED PROCESS --". The options passed in are an IncomeTaxFormatOptions whose fields carry the form's widget names: Edit1, edt8S, edt8a, edtSUPP, EditIR8AB, CheckBoxIr8a, wwDBComboBoxBATCH, chkIR21, chkZero, CheckBoxResident. The run result holds its counts in r.labels with label-shaped names like LabelIR8A and LabelCountAP8A.

The need has two parts. The final message has to carry a summary: the employer with its code, the selection (for example "all employees of user PAYROLL1"), and a line per file such as "IR8A: N employees, <path>". To build that, the run already has the counts and file names, so the message can be composed where the completion box is raised. I'll pull the message strings into constants in the submission code, so completed, cancelled and validation-errors texts sit in one place. Because the form's caller needs the counts and outcome together, GenerateTextFiles should return the run result rather than a bare outcome. Callers then read .outcome. I'm renaming the option fields to say what they mean: ir8aFile, ir8sFile, appendix8aFile, supplementFile, appendix8bBase, writeSupplement, batch, autoResidence, excludeIR21, zeroSubmission. I'm renaming the counts to r.counts.ir8a, .supplement and so on. I'm not keeping the old names alongside, since dual names would just invite drift.

The message keeps "-- COMPLETED PROCESS --" as its first line, followed by a newline and the summary. Existing listeners that matched the exact string need to switch to startsWith, including the onShow hook in the menu test. On the edge cases: the E05 box still comes first. A run with no Appendix 8B range produces no file, so it should not list one. The cancel path and the errors-logged path keep their own texts, and the ErrorsLogged outcome must still come back through the new return type.

Other things have to change too. StampRunFiles and every other consumer of the options struct need the new names. The menu form's Options() mapping needs them as well. The dialogs include in the submission source probably goes, since the text-building moves to shared helpers and pre-generation checks. Those call sites still need a careful pass.

The tests should pin down the following. In this file, the clean run gives exactly two boxes: the E05 text, and one starting with "-- COMPLETED PROCESS --\n". The golden IR8A output is unchanged under ir8aFile. The cancel and error-listing runs return the same outcomes through .outcome. The menu test should check that the summary contains the employer with "(DEMO)", the selection line, and the IR8A count with its path.